When Stop interrupts a seek-to-zero, the axis that was searching for its zero switch keeps its stop-on-switch setting. Later moves on that axis, from a program's feed or a bend, then halt wherever they reach the switch and come up short of their commanded length. Stop should cancel the interrupted search fully, so that later moves on that axis run over the switch to their full length. This matters for the feed axis and for the bend axis alike.

Today Command_Stop_Click resets the FIFO, calls dec_stop on every axis whose status is positive, clears output bits 0..7 and returns the run flags and gHomeState to idle. None of that touches the stop-on-zero-switch mode the search armed on the card for the homing axis. When the search ends normally it probably disarms that mode itself. A Stop cuts it short, so the mode stays armed, and the next move on that axis ends when it meets the switch. gHomeState is still valid at that point, before it is cleared, and for values 1..4 it names the axis that was searching. So the fix is to call set_stop0_mode(0, gHomeState, 0, 0) when gHomeState is in 1..4, before it is reset. I considered disarming stop0 on every axis each time Stop runs. Using gHomeState is narrower and only touches the axis whose search is being cut short. I also update the header comment for Stop to describe the new step.

The call has to come before gHomeState is reset. A gHomeState outside 1..4 means no search is running, so nothing is written. The bend axis's seek-zero phase is still reset as before.

In the existing CutterAndSwingSeekZero test, which stops with dec_stop on axis 4, the model should also record set_stop0_mode(0, 4, 0, 0). A new test places a switch 30..40 mm ahead of the feed, starts the search, stops it short of 3000, then runs "G92 X0", "X100" and expects Cmd(1) to reach 10000. The same test repeats this for the bender with a switch at 10..11 degrees, stopped mid-search, then runs "Y40" and expects Cmd(2) to reach 4000.